When a set-up is refused, the message names something internal, such as a form field "is not shown" or a checkbox "is disabled". It says nothing about what the set-up lacks, in words the user knows. Refusals should say what is missing, using the user's own names (flag or keyword), so the user can fix the input.

Today `enter` refuses an output frequency without a converting DUT, or calibration levels without second-stage correction, by saying the field "is not shown". It builds that text from `layout_row(row.field).name`, which is a form label the user of the command line or keyword input never sees. `enter_levels` does the same for an invalid DUT: it reports that the manual-measurement box is disabled. Neither message says why. I'll split the hidden check in two. For freq2 I'll name the missing option through `c.option("freq_conv")`, so it reads --freq-conv or freq_conv depending on naming. For the calibration fields I'll say that without second-stage correction there is no calibration. For `invalid_dut` I'll explain that the noise figure is below the loss (negative gain), which the calculator takes as no DUT. Nothing in that file then uses the `form/layout.h` include, so it goes.

The test should pin the exact refused strings through `resolve(...).applied.refused` in both namings for freq2, with keyword naming for cal_on. It should also cover the negative-gain case, which reports under "evaluate" whatever the naming.